The per-file intake (size gate, whole-file read, MZ check, SHA-256) is written twice, once for Solo scanning and once in the server engine, and a path's base name is computed in two places too. I want one shared version, so the modes cannot drift apart, without changing what either mode reports.

Today scan_file stats the file, treats an error or a size of 0 as "Cannot stat file", passes over anything above MAX_FILE_SIZE, reads the file, records "Cannot read file" on an empty read, applies passes_pe_gate, then sets is_pe and sha256. The engine repeats this with one real difference. Its unsigned test, size - 1 > MAX_FILE_SIZE - 1, wraps a size of 0 past the limit, so a stat failure or an empty file is skipped with no error recorded. Solo and engine base_name copies use find_last_of and rfind on '/', which give the same result.

I'll put one intake in the header beside passes_pe_gate. It fills the ScanResult and returns the image, or an empty vector when the caller should stop. The stat difference becomes an explicit flag, so I don't force one policy on both modes. The header needs scan_result.h, and base_name moves there. The engine can drop its errno and ctime includes once its nanosleep loop becomes a sleep_ms call. Tests should check that a zero-size or missing file gives "Cannot stat file" only when the flag is set. They should also check that an oversize or non-MZ file is passed over with no error and no is_pe, that an unreadable file says "Cannot read file", and that base_name handles paths with no slash.